The player accounts are never read in at start-up, so the screens have no shared place to find them. They should be loaded once, when the menu first appears, and kept in the application context. That way every screen works from the same account list.

Right now AppContext carries what start-up leaves for the screens: the settings, the asset folder, the sorted list of question-base updates and a few picture and sound flags. Nothing in it holds the player accounts. MenuScreen::formActivate runs its one-time work behind the firstActivation guard, and that work only covers the scale question. The accounts therefore have no shared home and no point at which they get read. I'm adding a std::unique_ptr<PlayerTable> to AppContext, next to updates. A pointer lets the context header include the table type without needing a ready table when the context is built. Whoever builds the table still needs checking, because formActivate will call loadplyinfo through it. Left null, that call would crash.

The call goes right after firstActivation is cleared and before the scale early return. That way the accounts load on the first activation even when the scale hasn't changed. A test should pin down two things: the accounts load exactly once across repeated activations, and they load whether or not the scale prompt is shown.